The command registry keeps two parallel maps keyed by command id: one for each command's QAction and one for its table row. Every loop walks one map and indexes the other. Nothing ties the two together, so they can drift apart, and a lookup with operator[] on the action map would quietly insert a null entry if an id were ever missing there. Each command's action and row should be stored once, as a single entry, so the pair cannot get out of step. Menus, shortcuts, the toolbar and enabled state should all behave exactly as they do now.

Right now the constructor fills `actions_[id]` and `rows_[id]` side by side for each command. `showMenu` iterates `rows_` and fetches `actions_[id]` for each row. `updateEnabled` does the same and calls `setEnabled` through `actions_[id]`. `action`, `fillToolBar` and the menu filling read only `actions_`, through `find` or `at`. The two maps always hold the same keys because a single loop writes both. That is only a convention, though. A non-const `operator[]` used as a lookup hides any mismatch by default-inserting a null pointer, which would later crash on `setShortcuts` or `setEnabled`.

I will give the header a small private struct, `Command`, that holds the `QAction*` and the `const CommandRow*`, and keep one `std::map<int, Command> commands_`. The constructor writes both pointers in one assignment. The loops bind `[id, command]` and read `command.action` and `command.row`, so no second lookup is needed and nothing can be inserted by accident. `action()` goes through `commands_.find`. `fillToolBar` and the menu `fill` keep using `at`, now on `commands_`, so an unknown id still throws instead of yielding null. I am not merging the action into the row itself because the rows are const table data and the actions belong to the window. A struct next to the map keeps that ownership split intact.

`shownItems_` stays as a separate map. It holds something different: the actions that the currently shown menu bar lists. Iteration order does not change, since both old maps and the new one are `std::map` keyed by id, so the loops visit the commands in the same order. `menuAction` and the `shown_` flag are untouched.

Behaviour should not change, so tests should pin it down. For each menu bar: the shortcuts appear only when `keyMenus` includes that bar's flag, and the M128 bar uses `text128` whenever the row has one. The enabled state should follow `documentOpen` and `recentFiles` according to each row's `enabled` kind. `action()` should return null for an unknown id.